The program picks its output once, at start-up, from --output or from Zel_test.ini. There is no way to move to another output during a run. Doing so means restarting and losing track of which mixer lines were changed on the first output. A caller should be able to ask which output is in use and which outputs exist. It should then be able to switch to another output and have it checked and calibrated as at start-up, with everything changed on the old output put back. Any problem putting things back should be kept for the end. The start-up log should also say where the levels in use come from: measured levels, and on which output, or uncalibrated defaults.

Right now `LookForOutput(bool startUp)` covers two cases. At start-up it says which output is playing and shows any settings-file notice. Later, when the output was missing, it stays silent until the output turns up. A switch is a third case: it should say which output it is and what is wrong, but it should not repeat the settings notice. A bool can't express three cases, so I'm replacing it with `enum class Look { StartUp, Switch, Again }`. The early silent return becomes `look == Look::Again`.

The write-back currently lives inside `RestoreMixerLevels`, behind `writtenBack_`. I'll move it into a private `PutBack` that writes back every saved line on every output it was changed on, and appends any failures to `writeBackProblems_`. `RestoreMixerLevels` keeps its once-only guard and calls `PutBack`. `SwitchOutput` does the following in order:
- calls `PutBack`;
- clears `saved_`, `armed_`, `unwatched_` and `recalibrate_`, so the new output's states are read fresh;
- calls `UseOutput`;
- looks for the new output with `Look::Switch`.

Because `saved_` is cleared, the final restore only touches what was changed after the switch. Failures from earlier switches stay in `writeBackProblems_` and are reported at the end. `OutputInUse` and `ListOutputs` are thin wrappers over `platform_.device`.

For the levels line, `CheckSettingsFile` has to report whether `Wave_volume` or `Master_volume` is given. Today it returns early when there is no log, so the answer would be lost. I'll drop that early return and route its messages through a `Say` helper that only writes when `log_` is set. Only the first copy of a repeated key should count. `ReadCalibration` has to read `Output` and `Output_port` even when --output overrides them, because the line reports what the file says the levels were measured on. It then builds `levelsFrom_` for four cases: the file can't be read, no levels are given (with no file and an empty file told apart), levels measured on an unnamed output, and levels measured on a named output and port. `LookForOutput` logs it only at start-up. Output names can contain newlines, so the stderr logger should flatten those into spaces.

Tests should cover these points:
- A switch puts back the old output's lines.
- A later restore touches only the new output's lines but still returns the earlier failures.
- A switch logs the playing line without the levels line or the settings notice.
- The levels-given result holds with no log attached and with a key given twice.
- Each of the four `levelsFrom_` wordings appears in the right case.